Every fuzz harness repeats the same libFuzzer start-up hook, which only calls the shared harness initialisation. Several harnesses also carry their own private copy of the helper that reads a NUL-terminated field from the input. These copies can drift apart, and each new harness has to paste them again. I want one shared definition of each in the common fuzz support header, so every harness behaves the same and stays short.

Right now this harness defines its own LLVMFuzzerInitialize, which just calls fuzz::InitHarness and returns 0. It also has an anonymous-namespace TakeField that returns the bytes from pos up to the next NUL or the end, and steps pos past that NUL when one is there. The config harness holds an identical TakeField, and every other harness repeats the same initialise hook. I plan to move TakeField into the fuzz namespace in fuzz_support.h as an inline function, with the body unchanged so field splitting stays byte-for-byte the same. I also plan to define LLVMFuzzerInitialize once, at the end of that header, outside the namespace.

Putting a non-inline extern "C" definition in a header only works if each harness stays a single translation unit that includes the header once. Two including files linked together would give a duplicate-symbol error, so the header needs a comment saying so. The build rules probably should be checked to confirm no harness links a second source file that also includes the header. Every harness that includes fuzz_support.h has to lose its local hook, or it will not compile. The call sites switch to fuzz::TakeField. To check this, each harness should build and replay its existing corpus with the same results as before.